When a picture is decoded in the separate reader process, the answer gets copied several times on its way back. Serialising copies every row into one byte array, and the receiving side then allocates a fresh image and copies every row again. A whole picture can be many megabytes, so this wastes time and memory on every load. The answer also leaves out the picture's `drawn` state, so the receiving side never learns it. I want the pixels to travel with as few copies as possible and be usable where they arrive, and I want `drawn` to come across too.

Right now `serialise` builds one QByteArray. It streams the error, size, origin and a has-image flag, then the format, width, height and colour table, and then writes every scanline with `writeRawData`. That is a full copy of the pixels before anything goes on the socket. On the other side, `deserialise` constructs a new QImage of the same size and reads each row into `scanLine(y)`, which is a second full copy, on top of whatever the transport does. `result.drawn` never goes into the stream, so it arrives as whatever the default is.

I'm splitting the answer into two parts. The first is a small fields buffer. The second is the image itself, whose `constBits()` the child sends straight after the fields, so the rows go from where the decoder left them. The length prefix then has to cover the fields plus `sizeInBytes()`. For a null image that is an empty view, so nothing extra goes out. `answer()` has to return the new pair, not a QByteArray, and the exception path inside it probably needs a look so it still produces one.

To use the rows where they land, they need a predictable layout and alignment. On layout: I require rows to be exactly the length a freshly made image of that width and format would have, which I get by asking a one-row QImage for its `bytesPerLine`. A decoded image whose stride differs, for example a sub-image or an unusual allocation, is `copy()`'d once to normalise it. Both ends then agree on the row length without sending it. On alignment: after the colour table I write a qint32 padding count and that many zero bytes, chosen so the pixels start at a multiple of 16 from the start of the fields. The receiver rejects any padding below 0 or at or above 16, and rejects anything where the remaining byte count is not exactly `rowBytes * height`. That replaces the old per-row read checks and the `atEnd` test.

On the receiving side I could have kept allocating and copying, but then the change would save nothing. Instead I wrap the received bytes with the QImage constructor that takes a cleanup function, and hand it a heap `QByteArray` sharing the same data. That keeps the buffer alive for as long as the image lives, without a deep copy. QImage detaches on write, so nobody can modify the shared buffer. The 16-byte offset is relative to the message, and the QByteArray's own data pointer isn't guaranteed to be aligned. So if the pixel pointer isn't a multiple of 4 I fall back to a copy, since image rows must be at least that aligned.

Edge cases I'm thinking about: images without pixels still stop after the has-image flag. Zero or negative row bytes are refused. The existing bounds on format, width, height and fit stay as they are. `drawn` is added in the same place on both ends, so the field order still matches.

A test should round-trip images in several formats and widths, including ones whose rows carry padding. It should cover a sub-image with a foreign stride, which takes the copy path. It should check that `drawn` survives the round trip. It should check that extra or missing trailing bytes and out-of-range padding are rejected. It should confirm the image stays valid after the caller's byte array goes away, and that painting on the result leaves the received buffer untouched.